The C++ sources do not follow one formatting style. Access specifiers sit flush left, long declarations run past the line limit, and operators and lambda braces are placed differently from file to file. All sources should be formatted to one consistent style so that future diffs show only real changes.

In the plug-in GUI header, PluginGui has its public and private labels at column zero. Its constructor declaration breaks after the timers, so the fds parameter sits alone on a second line in a way that no longer matches the rest of the codebase. The other sources show the same drift. Some put binary operators at the start of continuation lines. Some write "! x" with a space after the negation. Some open lambda braces on the same line. Some let lines run long. This looks like the result of formatting by hand, or with an older configuration.

I am reformatting, not changing behaviour. Access specifiers get a two-space indent. The constructor parameters are rewrapped so the host pointer ends the first line, and the timer and fd support pointers go together on the second. The signature itself stays the same: same types, same order. The remaining sources need the same pass, so the whole tree ends up consistent. No new test is needed. The existing state and parameter tests should still build and pass unchanged, and that confirms the reformatting is purely cosmetic.